Looking up a result column by name is written out three times in the database layer: for a single row, for a row set, and for a raw row set. Each copy repeats the same case-insensitive loop, and two of them also raise the missing-column error on their own. I want one definition of "find this column, ignoring case" and one definition of "a missing column is an error", shared by all three. Behaviour must not change: the same matches, the same exception and message, and the non-throwing lookup still available where a row is being filled.

Today `DatabaseRow::indexOf` walks `names_` comparing with `Qt::CaseInsensitive` and returns -1 when nothing matches. `RowSet::ColumnIndex` and `RawRowSet::ColumnIndex` each carry their own copy of that loop over `columns_`, and on falling off the end they call the anonymous-namespace `missingColumn`. That helper is marked `[[noreturn]]` and throws `DatabaseException(-1, ...)` with the "Falta la columna ... en la respuesta de la base de datos" text. `DatabaseRow::Column(name)` reaches the same outcome a different way: it calls `indexOf`, checks for a negative result and then calls `missingColumn`. So there is one matching rule written three times and two styles of raising the error. If anyone ever changes how names match, they have to remember every copy.

I'll give the anonymous namespace two pieces. The first is a plain search over a `QStringList` that returns the position or -1. The second calls the search and throws the existing `DatabaseException` when the result is negative, otherwise returning the index. `indexOf` becomes a thin call to the search. The const `Column(name)` and both `ColumnIndex` methods go through the throwing variant. I'm keeping two functions rather than one with a flag, because the two call patterns are really different. The setter `Column(name, value)` wants -1 so it can tell a column it doesn't have yet, while readers must fail loudly. The comment about missing schema columns never reading as free slots or empty captions moves along with the throwing helper. The namespace has to sit above `indexOf` now, since `indexOf` uses the search. With the throwing helper returning an `int`, the `ColumnIndex` bodies no longer end in a call to a `[[noreturn]]` function to avoid a missing-return path, and that's cleaner.

Nothing observable should change. The error code stays -1, the message text stays identical, and the comparison stays `compare(..., Qt::CaseInsensitive) == 0`, returning the first match in order, as the loops do now. `RowSet::Column` still goes through `ColumnIndex`, so it picks up the shared path without edits. Other callers of `indexOf` or `ColumnIndex` probably need no change, because the signatures stay put, but I'll grep to be sure nothing relied on `missingColumn` directly. The tests have a similar kind of repetition: several of them set Host, Port, DatabaseName, UserName and Password field by field, and I'll tidy that alongside.

The tests should pin down the shared behaviour through each public entry point. A name given in different case should resolve in `DatabaseRow::Column`, `RowSet::ColumnIndex` and `RawRowSet::ColumnIndex`. An absent name should throw `DatabaseException` from all three, carrying the column name in the message. `indexOf` should still return -1 without throwing. The existing database tests should pass unchanged.